When the title screen cannot build its main menu because BULLE.PC1 or CHARSET1.MAT is missing or damaged, the message it prints is vague. It does not say which archive file was read, or that the member was looked for and not found. A run that asks for the menu screenshot through VARDOKE_MAINMENU_SHOT also carries on into a level nobody plays. It should instead say why in one line, naming the file and member, and end with exit code 1.

Today make_menu_art folds every failure into a single problem string. It checks for the missing font and the missing BULLE.PC1 together, then parses both inside one try block. Afterwards nobody can tell which member failed or which archive it was read from. It also tests the font first, so a missing BULLE.PC1 is hidden behind a missing CHARSET1.MAT. I want MenuArt to carry the member, the archive name ("FILESA.VGA", "FILESA.CUR", or empty when the member is in neither) and the reason, kept separate. The caller can then build a "FILE: MEMBER: reason" line that matches the level messages. For that I split the parse into two try blocks and add a small refuse lambda that fills all three fields and returns. BULLE.PC1 is checked before the font. For CHARSET1.MAT, the archive is recorded by comparing font_archive with &cur, because the font may come from either archive.

Around this, FrontArchives needs folder, vga_file and cur_file, so open_one reports the path it found. The title code then funnels every no-menu exit through one helper that ends the run when a shot was asked for. A parameterised test should cover BULLE.PC1 both missing and damaged. It should check the exact line, exit code 1, a single "title:" line, that no level is entered, that no PNG is written, and that without the shot the game still starts.